Several parts of the student-facing test engine work against the student. The start box does not give the time limit or the pass mark. Checking an answer pops up a message box, and the answer can still be changed afterwards. Finishing a test with every question answered ends it without asking. Running out of time can leave a confirmation box stuck open. Preview still honours full screen and the passwords. Letter keys do not choose answers. Some buttons share a mnemonic. The windows do not open centred. Help opens the wrong topic. A web link that no browser can open fails without a word. All of these should be fixed.

Today the begin box is built from the settings and the question count alone, so it cannot say how long the student has. Pressing Check in the question form calls the dialogs service with an Information message, "Right!" or "Wrong.", and leaves the options enabled. The student can check, change the answer, and check again until it comes out right. Time-up also goes through an Information message before the form is accepted. The finish prompt uses the ordinary Confirmation kind, and probably only when some questions are unanswered. The engine's Help Contents opens the Engine topic. ShowAsConfigured goes full screen whenever the config asks, even in preview. The About link relies on setOpenExternalLinks, so a failed launch gives the student no feedback at all.

Most of these are separate gaps, but two come from the same cause: the student gets modal interruptions where inline state would do. I want the check verdict written in a label beside the question, with the chosen option marked "wrong" and the right one marked "correct answer". The options and Check are then disabled for that question, and the verdict is kept in the session so it is still there after Next and Previous. The reference also goes in a label beside the verdict, alongside the button. Because the verdict is stored, the review form can show a "checked" marker on exactly those questions. I considered just disabling Check after one use, but that leaves the answer editable and does not survive navigation, so keying the lock to the session is the better fit.

Finishing should always ask. It asks with the unanswered count when there are gaps, and with a "no answer can be changed afterwards" note when every question has one. Escape on the form also asks. Both prompts go out as RiskyConfirmation, so the real message box makes No the default and Enter does not end the test by accident. Time-out is the awkward case. If the limit passes while that box is open, the timer has to close the box and accept the form, not queue a second message. So the time-up notice goes away, and the engine records that the test ended by time. While I am in the message box code I also want it wide enough for its title.

Keyboard: A–F and 1–6 with no modifier other than Shift or keypad choose an answer. On a check box the key toggles the box and gives it focus, and Enter moves on. When the focus is in a line edit, text edit or spin box, the field keeps its keys. Ctrl+A must not pick A.

Mnemonics clash today. Check's &C collides with option C, Finish Test's &F with option F, and History's &H with the Help menu. I will rename them to Chec&k, Finish &Test and His&tory. The engine and question form will centre on the screen. Every modal dialog the engine runs will go through one helper that installs F1 for the Student help topic, and Contents will use that topic too. The about box needs the engine services so it can call the shell itself. If no browser takes the address, it shows an error holding the address to copy. The logo painter's new name, PaintBuiltInLogo, must be used here as well. Constructor signatures change for TBeginBox and TAboutBox, so every caller still needs a look.

The tests pin the exact label texts for the begin box, including "none" for both fields. They cover the verdict and lock, and confirm that no message box appears. They check the review marker, that Escape asks, that Finish asks with No as the default on a real box, and that time-out dismisses the open box with activeModalWidget null. They also cover preview with no prompts, the key handling with a text-field guard, a mnemonic-clash scan over every engine window, centring, the F1 and Contents help calls, and the browser-failure message.